The simulated-logger port bench lives privately inside the port-search dialogue tests: each logger sits behind a pseudo-terminal and comports.ini maps them. So do the lines that read found.ini. Other control-panel dialogue tests now need the same setup, including loggers that send garbage or drop the link mid-transfer. They cannot reach it, and would have to copy it. The bench and the found.ini reader should be shared test support. Tests also need the simulated logger back from the bench, and a clear test failure when a pseudo-terminal cannot be opened.

Today the port-search test file defines the bench in an anonymous namespace. Its add opens a pseudo-terminal for a fresh LoggerSim and appends a COMn line to comports.ini. It points the port map at the temp home, marks the port in modComPortSearch::PortAvailable and rebuilds modOptions::AvailablePorts. It returns only a bool. hold opens a QSerialPort member on the slave path to play another program holding the port. FoundIniLoggers reads found.ini line by line and splits each record after the '='. None of this is reachable from other test files, yet the new dialogue tests for garbage on a line and links that drop need exactly this setup.

I'm moving both into the dialogue test support. The class goes in the header and the definitions in the source, next to SimLogger. The header includes QSerialPort, but I keep the pseudo-terminal type out of it by holding the transports as unique_ptr<QObject>, which probably fits because the transport is a QObject. The QSerialPort holder becomes a unique_ptr. The destructor is declared in the header and defaulted in the source, where the logger and transport types are complete. The fixed C array of paths becomes a QStringList filled with kPorts + 1 empty entries, so it can still be indexed by port number up to kPorts without pulling the search module's header into the support header.

add now returns the LoggerSim it created, so a test can reach that logger after the bench has made it. When the pseudo-terminal fails to open, add records ADD_FAILURE with the transport's error string and returns nullptr, so the reason shows up in the test output. The found.ini reader becomes a generic function returning every record's comma-separated fields in order. Any test can index whatever fields it needs. FoundIniLoggers keeps its own filter of at least 93 fields and its choice of columns.

In the port-search file I remove the local class along with its PtyTransport, ComPortMap, QSerialPort and memory includes, and bring the shared class in with a using-declaration. Its existing tests should keep passing unchanged; that is the main check on the move. The new dialogue tests then exercise the returned logger pointer and the hold path.